When an offscreen context is asked for eight-bit colour, it takes the first EGL config with 8-bit red. That config may carry alpha or multisampling, so it does not match the editor's window on a 24-bit display. Offscreen rendering should behave like that window.

Today, for Colour::eightBits, the constructor walks the configs that eglChooseConfig returns, deepest colour first. It stops at the first one whose EGL_RED_SIZE is exactly 8. Only red is checked, so a config with an 8-bit alpha channel or with multisampling can win. Either one differs from a plain window on a 24-bit display and can make offscreen results diverge from what the editor shows. I want the pick to be 8 bits a channel, an alpha size of 0, and EGL_SAMPLES of 0.

The simplest fix is to extend the existing search loop rather than add attributes to the configAttributes request. Changing the request would also affect the firstChoice path. I query EGL_ALPHA_SIZE and EGL_SAMPLES alongside red and require every query to succeed. If no config matches, i reaches count and the constructor returns as it already does, leaving the context unusable. The enum's comment in the header also needs to say "no alpha". A test should create an eightBits context and check that the chosen config reports red 8, alpha 0 and zero samples.